The grid header now also declares resampling, which pulls in the elevation-grid header and ties grid geometry to GDAL-based height sampling. Code that only needs grid shapes and point positions has to depend on resampling too. Grid geometry should stand on its own, with resampling available separately to the callers that use it.

This header defines MapGrid, GridWithCell, GridWithLongerSide and the function that locates a point among the grid's points. It also declares Resample, which returns an ElevationGrid, and that declaration is the only reason it includes elevation_grid.h. Resampling draws heights from the source by GDAL, which is a different concern from working out grid shapes. Leaving it here makes every includer of the grid header pull in the elevation grid.

I'll move Resample, with its comment unchanged, into its own resample.h. That header includes elevation_grid.h, elevation_source.h and the grid header. Splitting out a header is cleaner than forward-declaring ElevationGrid here, because callers of Resample need the full definition anyway. elevation_source.h stays in the grid header since GroundFrame probably relies on it. The implementation probably moves out with the declaration, though I still need to check that. Every file that calls Resample needs the new include, starting with the importer that already includes ground_grid.h. Any file that got ElevationGrid only through this header now has to include it directly, so a full build is the real test. Behaviour should not change at all.